The screens layer reads the network client in two separate ways. The networked match comes in as a reference inside the screen sources, while the session state, the lobby's player names and whether a networked game is running come through a separate bundle of callbacks that the client app fills with lambdas over its own helpers. Anyone adding a network-driven screen has to wire both places, and the screens depend on the app's private helpers rather than on the network client itself. I want the screens to get everything network-related from the network client alone, with no change in what any screen shows.

Right now AppScreens holds two things: a ScreenSources copy, which carries a NetworkMatch reference taken from network_client_.match(), and a NetworkScreenSources of three std::function members. drawLobby calls network_.lobby_players() and network_.session_state(). drawMatch and drawMenu call network_.live_game_active(). showNetworkArenas and networkPanelText read sources_.network_match. In makeScreens, the lambdas capture `this` and forward to ClientApp::networkLiveGameActive(), network_client_.sessionState() and ClientApp::lobbyPlayers(). The split exists only because those two helpers sit on ClientApp. It costs a type-erased indirection per call and keeps a second constructor argument around that has no real job.

My plan is to replace the network_match field in ScreenSources with a single const NetworkClient& network. The screens then call network.lobbyPlayers(), network.sessionState(), network.liveGameActive() and network.match(). Once that is done, NetworkScreenSources, the two-argument constructor, and the utility, functional, span and string includes all become dead, and AppScreens can take just the sources through an explicit inline constructor. I considered keeping the callbacks and moving the match in beside them, but that keeps the indirection without any gain. Passing the client by reference matches how every other source is already handed in. The lifetime is unchanged, because the reference points at ClientApp's network_client_ member, the same object the match reference already came from.

The change relies on NetworkClient exposing const lobbyPlayers() and liveGameActive(). I still need to check whether it has them. If it does not, I have to move the logic out of ClientApp's networkLiveGameActive() and lobbyPlayers() without changing their meaning. Any extra condition the app's version checked has to come along. Otherwise the networked_live_game flag in the menu and the showNetworkArenas call in drawMatch would change. sessionState() must still return an empty optional when there is no session, so that sessionStateName keeps covering that case. The players span must refer to storage owned by the client, not a temporary. After the move I should look at whether ClientApp still uses its own helpers anywhere, and the header now needs to include network_client.h instead of net/client_session.h and network_match.h.

A test should check four things. The lobby inputs carry the client's player names and session-state name, including the no-session case. networked_live_game is true only in LiveGame with an active networked game. Network arenas are filled in only while a networked game is active. The panel text comes from the client's match.